A band in a template can name an outline heading, but the prepared report keeps no record of where those headings end up. A viewer or export therefore cannot offer bookmarks or a table of contents that jump to the right spot. Each heading that prints should be recorded with its text, the page and the vertical position where its band starts, and its nesting level, so that group headers contain their data rows and details. These entries must survive saving and loading a prepared report and count when two reports are compared.

Today `printBand` lays a band out, returns early if the band is invisible, and hands the `LaidBand` to the sink. The placer then calls `ensurePage` and loops. If the band fits in the space left, it draws it at `m_y` and moves down. If not, it splits the band and draws the first part, then carries on with the rest. Nothing in this path looks at the band's outline expression, so no heading is ever recorded.

The text and the position become known at different times. The text has to be evaluated when the band is printed, against the current data, so I evaluate it in `printBand` with `evalText` and `simplified()`. The page and y are only settled when the placer actually draws, because a band may be pushed to a new page or split. So I carry the text and level on `LaidBand` and record the entry just before the first draw, in both the "fits" branch and the split branch. After recording I clear the text, so the later pieces of a split band do not add the same heading again. An empty result records nothing. An invisible band never reaches the sink. I only do this when `m_subDepth` is 0, which keeps subreport bands out of the outline. I should still check whether that is the right rule.

For levels I keep an `m_outlineLevel` counter. In `printNode`, group header g gets the base level plus g, the data band sits below all its groups, and detail nodes go one level deeper still. The counter goes back to the base after the details, so sibling rows start from the same level. I cap the level at `PreparedReport::kMaxOutlineLevel` because loading rejects anything above it. Outside this file, the prepared report needs an outline list, `clear` and `==` must include it, and save/load must write it. Load only reads the list from version 2 on, so the format version written by save probably needs raising, and I need to confirm that.

Tests should check several cases. A band that does not fit should report the page it actually lands on. A split band should give exactly one entry, on the page where its first part prints. Nested groups should get levels 0, 1, 2 and so on. Bands inside subreports should add nothing. Finally, a save/load round trip should compare equal, including the outline.